The seances report takes too much memory on large periods. Every listed seance keeps an entry in a general-purpose hash, and every row stores its own copy of the formatted duration text, even though many seances have the same duration. Reports over long periods should use less memory and show the same rows, sums and totals as before.

Right now each listed seance goes into a QHash<qint32, Listed>, where Listed holds a qsizetype row and a qint64 sum. That is more per entry than the row index and the sum actually need. List also calls FormatDuration(Paid.Duration, false) once per row, so every row holds its own QString even when the minute count repeats. For large reports both add up.

I'll replace the hash with ListedSums, a container from statistics/listedsums.h. It stores the row as qint32 and takes the sum as qint32, and its Find returns a pointer, or nullptr when the seance isn't listed. TakePayment switches to Find and the nullptr check, so a payment for a seance not read yet still goes to m_waiting. For durations, a small m_durations hash maps minutes to one formatted string. DurationText returns a reference to that string, so each cell shares the cached text instead of formatting a new one. Narrowing the row to qint32 assumes a report never has more rows than qint32 can hold. Tests should pin down that the duration cells, sums updated by later payments, waiting payments and totals all match the current output.